The notes window's memo is supposed to be fixed-pitch, but on a desktop without Courier New it can end up in a proportional font, because the font configuration substitutes something else. Notes should always show in a genuinely fixed-pitch font, whatever fonts the desktop has.

Right now fixedPitchFont builds a QFont for "Courier New", sets the TypeWriter style hint and calls setFixedPitch(true). Those are only requests. When that family is missing, the font configuration picks its own fallback, and nothing guarantees that fallback is monospaced. The simplest reliable fix is to ask the platform for its fixed font through QFontDatabase::systemFont(QFontDatabase::FixedFont). I'd rather do that than keep the name and stack more hints, or hard-code some other family that could be missing just the same. I'll also leave a short comment explaining why the name was dropped.

The test has to change too. QFontInfo::fixedPitch reflects how the desktop classifies the font, so a monospaced font with a few wide symbols can report false. Instead, the test should measure horizontalAdvance for the characters notes actually hold, printable ASCII plus the Italian accented letters, and expect exactly one distinct advance. It should print the resolved family name when it fails.